The editor has no idea when a project file changes on disk outside the program. Saving can silently write over someone else's edits, and the buffer never picks up outside changes. The program should remember each file's disk state when it reads or saves it. It should warn before saving over a changed file. It should also offer to reload such files.

Right now readIntoEntry reads a file and fills in the text, encoding, BOM, final line end and line format. It resets the undo list and marks the entry as saved and unmodified. WriteFileToDisk writes the file and updates the name and folder. Neither one records what the file looked like on disk, so nothing can later tell that it changed. I'll add diskStampOf, which builds a DiskStamp from diskEntry (exists, size, modifiedNs). Both paths will set file.Stamp and file.Noticed from it. In readIntoEntry I take the stamp before reading, so that a change made during the read still counts as a change later.

The controller's reload should keep the active editor's caret and undo lists. So I'll split the post-read bookkeeping out into takeContent. It sets the stamps and metadata, returns the text, and leaves setting the text and resetting undo to the caller. readIntoEntry then calls takeContent and resets the undo list itself.

Tests should check three things. A save over an unchanged file goes through without asking. A file that changed since it was read asks first. A file that no longer exists is written without a question.